The script verbs that place, move, copy, stretch, resize and change library parts accept too much. A parameter value becomes a number if it looks like one and text otherwise, whatever the parameter's type. A place line can name parameters the part does not have. Options can repeat, and as= can be empty. Lengths take no units and have no upper limit. A bad script therefore gets an odd element instead of a clear error. Script input should be checked the way the object settings dialog checks it, and lengths should accept mm, cm or m.

Today every numeric word goes through `number`, a thin wrapper around strtod that only requires the word to be non-empty, the whole string to be consumed and the result to be finite. A place line walks its NAME=VALUE words and treats z, angle, view and as as options. Everything else goes to `parameterValue`, which makes a text value and flips `isText` off when the word parses as a number. The part name is not checked until after all that, and the part's own parameter list is never consulted. So a misspelt name, a switch set to "yes", or an integer set to 3.7 all go into `placeObject` unchallenged. `verbChange` at least checks that the element has the name, but it builds the value the same type-blind way. Repeating a key just appends or overwrites.

I want the value check driven by what the parameter is. In both callers I'll share one loop that reads the NAME=VALUE words. It takes a lookup callback that gives a parameter's real name, type code and whether it is an array. Place asks the library part via `part->parameter(key)`; change walks `e->parameters` case-insensitively. Passing a callback keeps one place for duplicate detection, done on the lowercased key, and for the "has no parameter" message, while each caller keeps its own source of truth. Place therefore has to resolve the part before parsing the words, so the library lookup moves up.

The per-type rules follow the settings dialog. String values are at most 255 bytes and must be valid UTF-8. Integer and attribute kinds (colour, line style, material, fill, pen) take a whole number from -32768 to 32767. Boolean and light switch take 1/0 or on/off, case-insensitive. Lengths are read as lengths. Angles and reals, under the default branch, must be plain numbers. Titles and separators take no value, and arrays are refused because a single word can't fill one. A, B and ZZYZX size the box, so a length parameter with one of those names must be above zero.

For lengths I'll add a reader that strips an mm, cm or m suffix, trying mm and cm before m so "250mm" isn't read as "250m" with a stray m. It then parses the rest and rejects anything whose size is over `kScriptFarthest`, which the message describes as 1000 km either way. It replaces the plain number read for x, y and z in place, for drag distances, and for stretch, vertical stretch and resize. `resize` also needs an upper bound on the resulting box. Drag needs a landing check on object and lamp positions, because a within-range step can still carry an element past the limit. I'll switch the number parsing itself to the stricter `scriptNumber`, which other script code now uses too, so all verbs agree on what counts as a number.

For drag, as= only makes sense on copy, so on a plain move it falls through to the distance reader and fails there as a bad number. On copy, a second as= or an empty one is an error. Place gets the same empty-as= check. Duplicate option keys are caught by the shared duplicate check.

Tests should cover these cases:
- a place line with an unknown parameter, a repeated key (differing only in case), "as=", a switch given "yes", an integer given 3.5 or 40000, and a 256-byte string, each with its message
- "250mm" and "0.25m" both landing at 0.25
- a length past 1000 km and a zero A rejected
- change rejecting an array parameter
- copy with two as= words, and move with one, failing
- a drag whose end point would pass the limit